When a save or delete fails because another workstation already posted, deleted or removed the row, most managers show it as a program error report. Only callers that go through toldAsGone get a plain informational message. Every such refusal should be told in its own words, never as an error report, whichever path reports it.

Right now report() sends everything to HandleError except the case of a row changed by another user or a key another user took. Only toldAsGone singles out kRecordNotFound: it shows the description as an information prompt and returns true. So managers that call report() directly, such as the part, equipment and supplier managers, log a row that has vanished as a fault. I'm moving the kRecordNotFound branch into report() itself, so toldAsGone just calls report() and returns whether the number was kRecordNotFound. That keeps one place that decides how a failure is told, rather than switching each caller over to toldAsGone.

The header comments need rewriting to match. Because every kRecordNotFound now reaches the user verbatim, its wording matters. The crew lookup's bare 3021 becomes kRecordNotFound with a plain sentence. The service note and the work-order refusals (goneUnder) give messages in the terms the user knows. Tests should check that a missing part, unit or supplier on save or delete produces no error report and shows the plain prompt. Where an earlier failure in the same test was already reported, the count of error reports should stay the same.